A protected package's checksum covers only each record's piece, so damage to a record's header is caught only when it happens to break the target name, size or offset checks. If the integrity marker in the first record is damaged, the package is silently walked as a plain one. The protected format should let a reader detect damage anywhere in a record, and packages written in the current format must still be accepted. When a check fails, the user should be told exactly what failed: the length, the marker, the index, the checksum or stray bytes.

Right now the walk does all integrity work inline. `integrity_holds` decides on the first record whether the package is protected by comparing `opaque_2` with `integrity_marker`. It then measures the package as `reader.size` plus `bytes_left` and compares that with `opaque_3`. On every record it checks the marker, on every record after the first it checks the index, and it asks `find_inexact_field` whether the header is padded, renamed, resized, misplaced or overshoots, and compares `crc32c` over the piece bytes with `opaque_1`. `follow_target` copies the target's name and size for the records that follow, and `end_of_records` reports stray bytes when a protected package does not end at `nothing_left`. The rules of one format are spread across fields of `package_walk` (`protected_package`, `package_length`, `checksum`, `inexact_field`) and across the walk's control flow.

The real gap is that the CRC protects only the piece. A flipped bit in a header field that the inexact checks do not cover goes unnoticed. A damaged marker in the first record makes `protected_package` false, and after that nothing is checked at all. A second version of the format, probably with the CRC taken over the record after `opaque_1`, fixes the first problem. Telling a damaged marker apart from no marker fixes the second. Version-1 packages still have to pass, so the reader must know which version it is dealing with. Adding that to the inline code would add branches to every step of the walk.

So I'm moving the rules into a separate object, `walk.integrity`, with three entry points. `check_first` receives the first header and the measured package length. `check_record` receives the reader, the header, whether a target is open, and the expected index `records - 1`. `check_end` receives `record_offset` and `last_load`. Each returns an `integrity_fault`. The walk keeps what every package needs: the `payload_past_record` check, `no_record`, `ends_inside_target`, and treating a system failure as never an end. One helper, `broken`, stores the fault in `walk.broken` and maps it to an event. `out_of_memory` becomes `read_failed`, since running out of memory says nothing about the package. Every other fault becomes `package_malformed` with `walk_fault::broken_integrity`. The message code then reads `walk.broken` and asks the object for `found_length`, `declared_length`, `found_checksum` and `version`, which replaces `inexact_text`. That is cleaner than adding a `walk_fault` value for each case.

Ordering needs care. The length must still be checked on the first record before `begin_target` runs, so that a download that was cut short creates no target. A negative `bytes_left` stays a `read_failed` decided in the walk itself. The system-failure and structural checks in `end_of_records` still run before the integrity end check, so a read error is never reported as stray bytes.

Other places change along with this. The writer produces version 2: the marker changes to `integrity_marker_v2`, and the first record's `opaque_3` is written in 5 bytes. That makes the declared length just the sum of the records' lengths, so the fixed-point loop that could fail goes away. Applying a package probably gains a first pass that proves a protected package whole before any target is written. A classic package stops that pass at its first target.

Tests should cover these cases. A version-1 package still applies. A version-2 package with one flipped header byte fails with a wrong checksum. A damaged marker in the first record is reported as such, not walked as plain. A truncated package fails with the wrong length and leaves no target. Records that are out of order give the wrong index. Trailing bytes give stray bytes. Running out of memory while following a target ends in `read_failed`, not malformed.